Inserting many keys into a CDX index in key order, such as bulk appends or a reindex, is slower than it should be. Each insert searches every node on the way down even though the new entry nearly always goes after the node's last one. Each leaf split copies the whole node entry by entry into fresh parts, and the parts then regrow their arrays on the next inserts. I want appends in key order and node splits to do much less copying and searching, with the same tree shape and on-disk result as today, because these paths run on every commit.

In `path_to`, each level does a `first_accepted` search over the node's entries with `compare_entry`. When keys arrive in ascending order, the answer at every level is almost always `size`, one past the last entry. I can check the last entry first. If `compare_entry(*n, size - 1, key, recno) < 0`, then `lo` is `size` and the search is skipped. Otherwise I fall back to the binary search, so the result is the same. I need to guard the empty node, where `size` is 0, so that I don't index entry `-1`. This gives the same `lo` as the search because the predicate is monotone, and if the last entry is still less than the key, no earlier entry can satisfy `>= 0`.

In `settle`, the split currently copies the node into `all` first. It then clears every part, including `n`, and rebuilds each part with `append_entry` one entry at a time. That means a full copy of the node plus a per-entry append. I'd rather keep `n` as the first part: `ranges[0]` starts at 0, so I can just resize its `keys`, `recnos` and, for inner nodes, `children` down to `ranges[0].second`. The resize keeps the capacity `n` already has. Each later part gets its range in bulk. `keys` takes `(e - b) * klen` bytes from offset `b * klen`, and `recnos` and `children` are assigned from iterator slices. The new parts still have to be built before `n` is cut, because they read from `n`'s arrays. `forget_packed_size(*n)` must still run on the trimmed node. The new parts come from `new_node`, so they probably start with an unknown packed size, but that is worth confirming.

For leaves, a part can grow back toward a full page before it splits again. So I reserve room with `reserve_leaf(*part, n->size())`, the new helper that caps the reservation at a few pages of key bytes. Whether `append_entry` kept any other state I now skip still needs a look.

Tests should confirm two things. First, that interleaved and ascending inserts give identical trees and search results. Second, that splits of inner and leaf nodes keep `left`/`right` links, children and packed sizes correct, including a three-way split.